The collection room is now painted, and the bug case is used at the end of the nursery screen. Yet the asset checks still treat their pictures (the room background, the glass over the jars, the leaf grid, the jar leaves, the spider's web and the bug case) as later work that nothing uses yet. That leaves their sizes and frame cuts unchecked, so a wrong or resized file would pass unnoticed. These pictures should be checked like every other painted asset: the expected size and grid of each, and where the web's visible pixels fall inside a jar.

Today the inventory table `kInventory` lists each picture with its cut and size, and `kBounds` records where visible pixels sit within a frame. The collection pictures and `bug-case.png` are not in either table. Instead they sit in `laterPictures()`, so they are skipped as not yet painted. The collection painter now places `collectionLeafGrid.png` per jar, `collection_jars.png` at the origin, and `spiderweb.png` at jar 36's top-left with the spider drawn inside it. A test-side not-painted-yet set elsewhere is also dropping these names. So they must leave `laterPictures()` and get real entries here.

The entries follow from how the painter uses the pictures. The background is a full screen, so `screen()` fits it. The jar glass is drawn at (0, 0) over the whole room, so I give it an explicit 1 x 1 grid of 800 by 600 rather than trusting whatever the file's size turns out to be. Each jar's box is 53 x 78. The painter uses 48 jars and picks leaf frames by index, so `collectionLeafGrid.png` is an 8 x 6 grid of 53 x 78 cells, stated as 8 * 53 by 6 * 78 so the tie to the jar box is plain. The web, the jar leaves and the bug case are single frames, so `grid(name, 1, 1)` is enough. I put the bug case with the collection because it is the nursery's collection case. A short comment says why these belong together.

The web's placement needs a bounds entry. The web is drawn at the jar's top-left and must stay inside the jar's 53 x 78 hit area, or it would spill over a neighbour. So I add a `kBounds` line for `spiderweb.png`, reading its fields in the same order as the existing rows, with 53 and 78 as the limits. The test should then fail if any of these files changes size or grid, or if the web's pixels reach past the jar box. It should also confirm that no name now sits both in the inventory and in `laterPictures()`.